freeglut's messages, such as the one saying it found no display to open, should name the program by the name it was started under. When the program gets no arguments at all (argc of 0, null argv[0]), they should fall back to "varnel" instead of failing. Both cases need to be pinned by a test.

initGlut takes argc and argv and hands them on to freeglut. freeglut takes the program name from argv[0] and puts it in front of everything it prints, as "freeglut (name): ". How initGlut passes these on now still needs a look. Probably it does not reliably pass the caller's real argv[0]. It probably also does not cope with an argc of 0 and a null argv[0], which freeglut could read or dereference. I want initGlut to forward argv[0] when there is one. When argc is 0 or argv[0] is null, it should supply "varnel" in a writable buffer, because glutInit may change argc and argv.

To test this without a display, I run each case in a child with DISPLAY unset. freeglut then fails to open a display and writes its error to stderr, and it may end the process. I check that stderr contains "freeglut (tessom): " for argc 1 and "freeglut (varnel): " for argc 0. The name has to sit in a mutable std::string so that argv holds a char*, not a string literal.